When the server requires an access token, browsers preflight every request from the front end, reads included, because those requests carry "Authorization". The router only answers OPTIONS on the write routes, so preflights for other paths fail and the front end cannot read anything. Target-guard refusals also still allow any origin, even when one origin is configured. Every path's preflight should be answered while a token is required, and refusals should name the configured origin.

Right now TargetGuard::onRequest checks only the target length and runs of slashes, then passes every request to the router. Its refuse helper adds the origin-only CORS headers with the wildcard origin. OPTIONS is answered only where the router has an OPTIONS route, which means the routes a browser would preflight for a POST or DELETE. With a required token, an "Authorization" header on a GET is enough to trigger a preflight. Adding an OPTIONS route next to every read route would duplicate the route table and still leave unknown paths out. The guard already sees every request, so it is the one place to answer them all. After the existing checks I send OPTIONS to http::answerPreflight whenever access::tokenRequired() holds. Answering after the checks means over-long or slash-heavy targets are still refused first. With no token required, OPTIONS falls through to the router as it does today.

For refusals I pass readSettings().allowedOrigin.value_or("*") to the new addCorsHeaders overload. That overload also adds "Vary: Origin" when the origin is not "*". Tests should pin down several cases. An OPTIONS on a read path gets 200 with an empty body while a token is required. A preflight from another origin gets 403. OPTIONS still reaches the router when no token is set. A refusal for a too-long target carries the configured origin.